The journey tests are written for the offscreen platform. On a real display, a row drag started by the view waits for the real pointer, so `dragRow` cannot finish there. Pictures taken on a real display can also miss a popup that has not reached the screen yet. The tests should run on either platform, and the helpers' documentation should say exactly what each one checks on each.

Today the class comment in `Journey` promises that nothing waits a fixed time. `dragRow` is documented to fail unless the view starts its own drag and takes the drop. Offscreen that works. On a real display, the drag the view starts probably runs the system's drag loop, which follows the real pointer and ignores synthetic moves, so the helper would stall. Skipping drag steps on a real display would lose coverage of the drop handling, which is the part worth testing. Instead, on a real display I carry the row's data the way its drag would carry it and still require the view to accept the drop. Only offscreen do I keep requiring that the view starts a drag.

The one fixed wait is for pictures taken on a real display, so that a popup reaches it first. The comment has to name that exception rather than keep the flat promise. The helper bodies elsewhere probably need the matching changes; I still have to check them. A test should pin down that `dragRow` still fails when the view refuses the drop, on both platforms.